While water is charging into a mixer, the amount the ledger reports for it counts the mixer's whole level rise, including what batchers discharge into that mixer in the meantime. Dosing reads that amount to decide when the water charge is done, so water can stop short of its dose. Once a charge is settled, a later discharge that splits its row can also change the amount reported and booked for it. A charge's amount should always be what it actually charged: for water, less what discharges put in. The whole charge should be booked once, however its row is later split.

Today SettleLocked is the only place that corrects a water entry for batcher discharges. When the entry is water and has a direction, it settles pending discharges and subtracts m_intoMixer[direction] minus intoMixerAtStart from the level. AmountOf on an unsettled entry skips that step. It returns the raw m_level of the weigher minus start, clamped at zero. The dosing state machine's TryEndCharging does the same arithmetic itself, level minus start. So while water runs and a batcher empties into the same mixer, the water looks further along than it is.

For a settled entry, both AmountOf and Book return end minus start. But end belongs to the part on this entry's row. When CloseIntervalLocked splits a charge, it creates a rest entry starting at entry.start plus takenNow and marks it bookedDone. The first entry's end then probably describes only its own part. That means end minus start is no longer the whole charge. Book also runs SettleLocked before reading end, so a late Book can hit the same problem.

I plan to pull the level computation out into one helper, LevelNowLocked, which returns the weigher level less the mixer intake for water. SettleLocked and unsettled AmountOf will both use it. I considered copying the subtraction into AmountOf, but that would leave two places to keep in step. At settle time I will record a separate charged field, computed once from the end after it is clamped to start, so it is never negative. The rest part a discharge leaves gets charged set to 0, because its booking belongs to the first entry. AdoptOpenRow sets charged from the adopted row's end and start, and sets remaining to that value. Book and settled AmountOf both read charged. remaining is still zero for water and equal to charged otherwise. LevelNowLocked calls SettleDischargesLocked, so it cannot be const. It also changes discharge state during what looks like a read, and I still need to check that this is harmless when AmountOf is called in a loop. TryEndCharging should switch to calling AmountOf so dosing sees the same figure.

Tests should cover three cases. First, water charging while a batcher discharges into the same mixer: AmountOf excludes the discharge both before and after settle. Second, a settled charge whose row a discharge then splits: Book and AmountOf still return the full charge, and the rest part books nothing. Third, a level that falls below start during a charge still yields zero.